Feeding a lot of output into the screen is slower than it should be. Whenever a line feed at the bottom scrolls the whole screen, every row handle in the grid is rotated, so each line costs work proportional to the screen height. Streaming logs or build output hits this on almost every line. I want a full-screen scroll during parsing to cost the same however tall the screen is. Nothing visible may change: history, soft-wrap continuation, alternate-screen behaviour, placements and everything read through the grid accessors must stay the same.

Today scroll_up_one rotates the rows from scroll_top to scroll_bottom by one with rotate_rows, hands the row that ends up last to push_history (to history only when top is 0 and the alternate screen is off), and clears continuation at the region edges unless the scroll covers the whole primary screen. For the common case, the whole screen, that rotation touches every row on every line. I want the grid to act as a ring: an offset marks which physical row is row 0, and a full-screen scroll only pushes that row to history and advances the offset, wrapping to 0 when it reaches grid_.size().

I limit ring mode to the time advance() runs, behind a flag, and have advance() put the rows back in order before it returns. A Screen outside the parser then always holds its rows in order, so const access never writes in practice. The offset and grid_ still have to be mutable, because grid() and mutable_grid() must restore order before they hand out the vector, and grid() is const. Making the ring permanent would push the offset into resize, reflow, the alternate-screen swap and every caller of mutable_grid(), which is far more surface than the hot path needs. Outside the parser, the full-screen branch still rotates and then pushes the last row, so it behaves as before.

On the alternate screen a full-screen scroll does not go to history. Before this change it also took the partial-region path, which cleared continuation at top-1 and bottom-1. With top 0, only bottom-1 matters, so the full-screen branch calls unwrap_row(bottom - 1) when alt_screen is set. It should keep the old result, but that is worth confirming with a test. The primary full-screen case keeps every soft wrap, as it did before.

Everything else that works on physical positions has to see rows in order. scroll_down_one, insert_lines, delete_lines and the partial-region scroll_up_one rotate ranges of grid_ directly, so each of them first calls put_rows_in_order. Accesses by row index go through physical_row. row(), cell() and write_row() map through it, and scroll_rect and the print paths stop indexing grid_ directly. reset sets the offset back to 0, and verify_invariants reads through grid(). A reference from grid() can go stale at the next scroll during parsing, and the accessor's comment has to say so.

Tests should check that a long fed stream leaves the same grid, history, wrap flags and placements as before, with a full-screen scroll on both the primary and the alternate screen. They should also mix in scroll regions, insert and delete lines, and DECSLRM rectangles while the offset is nonzero. The random escape generator should emit mode changes such as 1049, 47 and margin settings. The configured screen should enter the alternate screen by feeding 1049 rather than setting the flag, so it goes through the real swap path.